When the window fails to save a file (an input set, a report PDF, a comparison CSV or PDF), the message box is in Russian, but the reason after the colon is the system's English text, such as "No such file or directory" or "wrote N bytes, the file holds M". Reading an input set shows the same mix. Users who work in the Russian interface get half-English messages they may not understand. The reason should read in Russian in the window. The command-line tool should keep printing the English reason it prints today, so its output and anything that depends on it stay unchanged.

The atomic writer keeps a single `error_` string. It is set from `Reason` at each errno failure point: the ELOOP and EISDIR refusals, opening a device, creating the temporary file, a failed write, flush and close, while the size mismatch writes its own English sentence. The rename failure stores `renamed.message()`. `WriteFileAtomically` returns that string. The GUI callers, the report PDF save, both compare-window exports and the input-set save, put it straight into a Russian message. So every reason the user sees comes out in English. The reading side has the same gap: `read.problem` holds `std::strerror` text and English refusal sentences.

I want one stored reason per language, not a translation done afterwards. Mapping English strings back to Russian would depend on the exact wording strerror gives on each platform. Passing the errno value up to the callers instead would lose the two reasons that aren't errno at all, the size mismatch and the rename error_code. So `AtomicOutputFile` gets an `errorInRussian_` next to `error_`, and a private `Fail(int)` sets both from one errno. Each `error_ = Reason(x)` call site becomes `Fail(x)`, which keeps the two texts from drifting apart. The size mismatch writes its own Russian sentence. The Russian errno texts belong in the shared message-text code as `SystemErrorInRussian`, because the input reader needs them too. It covers the common file errors, guards ELOOP, EDQUOT and ETXTBSY with `#ifdef`, and for anything else falls back to the number followed by strerror's words, so no case is left unexplained.

The rename needs care. `std::filesystem::rename` reports a `std::error_code` whose category can be the system category, which on Windows carries a Win32 code and not an errno. I take `default_error_condition()`. If that lands in the generic category, its value is an errno and goes through the Russian table. Otherwise I fall back to the raw code plus the system message. The English `error_` stays `renamed.message()` as before.

`WriteFileAtomically` gains a `ReasonLanguage` parameter that defaults to English, so existing callers, probably the CLI, keep their behaviour without any edit. Its body changes slightly. It now returns empty when Write and Commit both succeed, and otherwise returns whichever text the caller asked for. A failed Write still skips Commit through the short-circuit, as the old early return did. The GUI callers in the report, compare-window and input-set code pass `Russian`. On the reading side, `InputRead` gets a `problemInRussian` next to `problem`. A small helper fills both from an errno, and the two size refusals get Russian sentences. `ReadInputSetFile` then shows the Russian one. Other places that fill `problem` still need a look, in case one of them leaves the Russian text empty.

One edge to watch is the device branch in the constructor. It reads errno after `open` fails, and `Fail` reads it before anything else can change it, so that is fine. The "wrote … bytes" case only sets the reason when no earlier reason is present, so both texts always come from the same failure.

A test should pin the Russian table itself: ENOENT, EACCES and ENOSPC give their Russian words, and an unlisted code such as EDOM gives "ошибка системы N (strerror text)". It would also help to check that a failed atomic write, for example into a directory, returns the Russian reason when asked for Russian and the unchanged English one by default.